When `MessageListModel::insertRuns` checks whether a run of new messages slots between existing rows, it can accept a run that has no existing row above it. Such a run should be rejected, so the model never ends up out of step with the message list.

Today the check takes the row just above the run (index `first - 1 - inserted`) and the row just below it (`first - inserted`). It requires the message before the run to match the row above, and the message after the run to match the row below. The below side is handled correctly: a missing row fails. The above side is not. When that index is negative, it falls back to comparing `messages.at(first - 1)` with `messages.at(first)`, which is the run's own first message, not a model row. If those two happen to be the same message, the run is judged to fit even though nothing in the model sits above it. The insert then lands in the wrong place instead of taking the `fits = false` path, which is probably a fuller refresh.

I am rewriting the test as two named conditions, `fitsAbove` and `fitsBelow`. A missing neighbour row now counts as not fitting on either side, and only `first == 0` or the run reaching the end of `messages` excuses a side. The below logic keeps the same meaning. The new names, `above` and `below`, also make the intent readable.

A test should feed a run where `first > 0`, the above index is negative, and `messages[first - 1]` matches `messages[first]`. It should check that the run is rejected and that the final model rows equal `messages`. Runs that truly fit at the start, the end and the middle should still be inserted in place.